Reading a case from JSON belongs to the command-line tool today. The window borrows it from the tool's namespace and keeps its own copy of the file reading, and its "not opened" messages show the tool's English fault text inside Russian sentences. The wanted outcome is one shared way to read and check a case that the tool, the window, the benchmark and the fuzz target all use. Its errors should carry both an English and a Russian text and name the offending key, and the fuzz target should keep guarding that parsing.

This fuzz target trims one batch line and builds a `CliCase` with `BuildCase(OptionsOfBatchLine(line), CatalogPath(), '.')`. It catches `UsageError` and requires only that its `text` is non-empty and no longer than 1 KB. It then drops the note path and runs the case. Its later checks are that the run has exactly one outcome, that every text is short, and that a report has twelve lines. All of this depends on types from the command-line layer. The window also wants the same case parsing, and it cannot give Russian users a Russian reason when the only error it gets back is English.

I am moving case reading into a shared `case_file` module in the `tevrin` namespace. It provides `InputCase`, `CaseOptions`, `CaseOptionsOfJson` and `BuildCase`, and its `CaseError` carries `text`, `russian` and `key`. I could have kept the `cli` names and had the window include the command-line header. That would keep the window tied to the tool and leave only one language for errors, so I am not doing it. `RunCase` and `SelectForCase` in the command-line layer now take an `InputCase`, and the benchmark switches to the new names.

In the fuzz target the bad-usage branch has to check more than before. Both `text` and `russian` must be non-empty. The key comes from the input, so a key-prefixed message could grow with it. For that reason the length check applies to `KeyErrorText(error)`, which probably combines the key and the text, and separately to `russian`, each against 1 KB. The rest of the run checks stay as they are and only use the renamed case. That includes the catalog-path allowance in `IsShort`, which now reads `inputCase.catalogPath`.